DataAllocator refuses any request for more words than one pool holds: asking for even one word past the pool size throws std::bad_alloc. Callers that sometimes need a large buffer then have to fall back on some other allocator or fail. A large request should just succeed. It should get a properly aligned block that is freed when it is released, and also by reset or destruction, so nothing leaks. Small blocks should behave exactly as before. The pool size should also be choosable per allocator, so that tests can reach this path without multi-megabyte requests.

Today allocate first checks the free list for nwords and, on a miss, throws std::bad_alloc when nwords exceeds the fixed poolWords constant. Memory goes back only through free lists, reset or destruction. That suits same-size small blocks. An oversized block can't sit inside a pool at all, and free-listing it would pin a huge chunk per odd size and grow freeLists_ to that size. I'll give each large block its own heap allocation behind a small header with previous and next links, kept on a doubly linked list. deallocate then unlinks and frees it in constant time, in any order. Two pointers make the header 16 bytes, so the payload stays 8-byte aligned given a suitably aligned operator new. A single link would not break that. A dedicated large-block path seems better than opening a bigger pool per request, because those pools would never return their memory until reset.

The size decision has to come before the free-list lookup, and deallocate has to apply the same rule, nwords > poolWords_, to tell the two kinds apart. That means callers must pass the same size they allocated with, as they already must. I also have to stop ensureTable from growing for large sizes. reset and the destructor must walk the large list and free everything on it. In allocateLarge the operator new call comes before any state changes, so a failed request leaves the allocator untouched. To make this testable I'll take an explicit constructor argument for pool size, defaulting to poolWords. I'll clamp it to at least 2 and force it even, so leftover pool space stays even. printStats and addPool must use the member, not the constant.

The test should pin down several things. With 64-word pools, 65 and 1000 words go large while exactly 64 still comes from a pool. Large pointers are 8-aligned and fully writable. Releases in either order keep largeCount right and leave tableSize at initialTableSize. Small free-list reuse is unchanged. Reset clears live large blocks, and a large block left at destruction is freed, which the leak checker watches. The default allocator handles P + 1 without opening a second pool.